The access specifiers in the classes of this command-line source (CliBoxLink and StatusPrinter) are indented by two spaces. The rest of the codebase probably puts `public:` and `private:` flush with the class keyword. This inconsistency clutters reviews and formatter runs, so the file should match the project style.

CliBoxLink and StatusPrinter each mark their `public:` and `private:` sections with a two-space indent. Members are indented four spaces. The indent is probably a leftover from a different formatter setting. The probable project convention, and what a clang-format run would likely produce, is access specifiers at column zero relative to the class. I'm only moving the four specifier lines to the left. The member bodies, the constructor initializer of CliBoxLink, the boxArgs helper, show(), and the fields terminal_, drawn_ and last_ keep their current indentation and behaviour.

I'd rather not reformat the whole file. That would mix unrelated whitespace churn into the history. Other files may carry the same pattern, and each still needs a look so the style stays uniform. The formatter configuration probably deserves a check as well, so the old indent doesn't come back. Nothing here changes behaviour, so no test is needed. A build that still compiles and a clean formatter check are enough.